When a help link in the settings preferences is clicked and no browser or other program opens it, nothing visible happens, so the user is left guessing. The user should get an alert that names the address they wanted.

The preferences test today checks only that each help link points at its expected page, with the workspace handler opening it. The other case is not covered: when the workspace's URL handler refuses the address, the click goes nowhere. Other places that open links, such as the status menu, are getting the same treatment. So the failure is probably best reported once, in the workspace's link-opening path, and the preferences help links should go through that path rather than calling the raw open. That would need checking in the preferences code.

In the test I set a URL handler on the simulated desktop's workspace that always returns false. Then for each case I queue firstButton (OK) as the next alert response, tap the link's title, and run until idle. The alert only appears after the call returns. I assert that an alert exists and that its informativeText equals the case's URL. At the end I check that the alert count equals the number of cases, so each click raises exactly one alert.